FilePort::Transmit and StreamPort::Transmit each carry their own copy of the logic for waiting when a non-blocking write takes nothing. Both copies must give the same stall cut-off and cancel behaviour, so this should live in one place in the OutputPort base.

Today, when a write gets EAGAIN or EWOULDBLOCK, each writer does the same three steps. First it checks whether nothing has been taken for stallTimeoutMs_ since the last progress, and if so it declares the printer lost. Otherwise it polls the descriptor for POLLOUT for 50 ms. Then it returns done if the port has left Open or the job was cancelled, and loops again if not. StreamPort names the 50 ms kLookAgainMs; FilePort also uses that name, but it is probably defined separately there and still needs a look.

I'll move these steps into a protected OutputPort helper that returns one of three outcomes (Stalled, Stopped, Again). Each writer keeps its own reaction: lost() on Stalled, done on Stopped. A bool would not be enough for three outcomes. The helper needs poll.h. The stall check must stay ">=" and must run before the poll. A test should check that cancelling during a stall returns done promptly, and that a reader that never drains leads to lost() once stallMs has passed.